The assembler works today by writing into one shared, mutable bundle of texts on the session. That bundle holds the source, the intermediate text, the code, the line map, the status labels and the selection. Warnings go out through a callback interface. Every caller, including the desktop window, the web session and the fuzzer, has to clear the right fields in the right order and gather editor text into the bundle first. I want assembling to take the source and options and return one self-contained result: intermediate text, code words, warnings and an optional diagnostic. Each front end then renders that result its own way. This matters because the web session's Retell and the fuzzer already work around the shared state, and the window's stale-field bugs are easy to make.

Right now AssemblerWindow::GatherTexts copies the source editor, the intermediate window and the code editor into session_.texts. After that, CompileAlone and PreprocessAlone each reset a different subset of fields (codeText, lineLab, errLab, asmSelection, compText, lineMap) before calling the free functions. The window itself implements Warn, so dialogs pop up as a side effect in the middle of compilation. Everything that displays results, including ShowTexts, ShowStatus and ShowLabels, reads back from session_.texts. The correctness of each action depends on which fields it remembered to clear. PreprocessAlone, for example, hand-rolls the same reset that the library PreprocessAndCompile does.

The cause is that the assembler's input, its result and the window's presentation all live in one struct. My plan is for the library side to offer value-returning entry points. Assemble(source, options) returns an Assembly. PreprocessOnly stops after preprocessing. Compile takes an intermediate text plus the source, so it can map words back to source lines. Warnings become data on the Assembly, with a kind, so the web session can drop the no-HLT one for code files by kind and not by comparing strings. The window then needs its own view state for rendering: code text, the two status labels, the label grid and the selection. It fills that state from an Assembly through ShowCompilation and ShowPreprocessing. I considered keeping AssemblerTexts and just returning it. But that keeps the window-specific selection and labels inside the assembler's output, which the web side and the fuzzer don't want.

In the window, GatherTexts becomes SourceLines(), which only reads the source editor. Warn disappears, and ShowWarnings iterates assembly.warnings after the assembly returns, so dialogs show before the texts are redrawn. That matches the old in-compile timing closely enough. PreprocessAndCompile clears code and labels in the view, fills the view from the assembly and returns assembly.Ok(). CompileAlone still has to respect what the user typed into the intermediate window. So it asks commands_ to gather that text into view.intermediate and compiles it against the current source lines. commands_.Compiled now takes the assembly, which presumably lets it show the intermediate text from the result instead of the shared struct. That still needs a look.

CopyCode changes shape. session_.run.CopyCode takes the code lines directly and returns something that carries a lineIndex rather than a bare index. ShowCodeCopy records the outcome in the view so ShowStatus can show it. I need to confirm that the run side's signature matches. I also need to check that session_.source can be set from an Assembly everywhere it was set from texts.

Edge cases need care. With CompileAlone on an edited intermediate text, the line map no longer lines up with the source, so a diagnostic's sourceLine may fall outside the source. The diagnostic's inSource flag has to say that honestly, and the selection must not jump to a nonexistent block. PreprocessAlone must leave no stale code words in the view from an earlier compile. A preprocessing failure should stop Assemble before compiling and still carry the intermediate text produced so far.

Tests, mainly the fuzzer, should pin down several things. A failure carries a nonempty text and location. inSource agrees with whether sourceLine falls within the source. On success, the intermediate text has one source line per line. Every code word is four code characters, not unfinished, and traces back to a valid source line. Copying into RAM fails exactly when the code exceeds kRamWords. For the web session, Retell should become const and leave the session untouched.